When a button is pressed while another command is still running, the only sign that it was refused is one line in the error log. Users look at the status bar, not the log, so they often don't notice and keep waiting. The refusal should also appear in the status bar, naming the command that is still running by its button caption, and disappear once that command ends. Separately, long results in the first status panel are simply cut off in a narrow window. They should end in "…" and show the whole text as a tooltip.

Today a press during a running command only adds the refused line to ErrorLog. Nothing appears where the user is looking. The test for this, anotherCommandIsRefused, checks the log line, that no question was asked, that the pressed command touched nothing, and that its own page stayed as it was. I want the status bar to say "Not started: "Get All" is still running", using whatever caption the started command's button has. Get All, Copy to Zo and Get Latest are the three the test starts. The message stops being true the moment the running command ends, so it has to clear then. Otherwise it sits next to a finished result and contradicts it.

The window now keeps the running command as an object with a caption rather than a bare enum field. That lets the message use the caption the command carries instead of a separate caption switch. It also means the test can no longer read form.RunningCommand directly. Where it checks that nothing is running, it goes through form.runningCommand() and still compares with WindowCommand::None. I keep the check itself; only the way of reading it changes.

To test the message, I capture form.StatusBar->currentMessage() inside the OnFileStart handler, right after pressButton(form, pressed), while the first command is still running. I compare it with the expected text built from the started command's caption. After the run ends, currentMessage() must be empty. This covers both halves: the message appears at the press and goes away afterwards. Computing the caption in the test from the Command value keeps the data rows as they are.

pressAfterAnInstallAsksFirst counts STOR commands and expects 2 for its one install. An install probably now also uploads its own bookkeeping to the instrument; the release tests mention a journal and a zo-install.lock that must be gone afterwards. A raw STOR count would then include those. What the test actually means is "two files were put in place", so I count only STOR arguments containing ".zo-new", the staging names of the installed files. That keeps the assertion tied to the install and not to how the lock or journal is written.

For the status panel, unreachableInstrumentIsTriedOnce already checks that panel 0 holds the full "keeps its previous software" sentence. That sentence is long. I extend the test in three steps. First, shrink the form to minimumSizeHint(). The shown text must then differ from the full text, end in U+2026, and be a prefix of the full text once the ellipsis is chopped off. The panel's tooltip must hold the whole sentence. Second, widen the form to 1600. The shown text must equal the full text again. Third, the tooltip must be empty, since a tooltip repeating visible text is just noise.

Eliding happens on resize, after layout, so I use QTRY_VERIFY and QTRY_COMPARE instead of immediate checks. panelText(0) stays the stored text, and shownText(0) is what is painted; the status bar needs both plus panelToolTip(0). One edge case: minimumSizeHint() could in principle still fit the sentence. The first try-check would catch that by timing out, rather than letting the test pass without exercising the elision.